The end-to-end test fixture can only check one saved system variable at a time, and it has no way to check a run whose output shows more than the quit prompt, such as a message box with its answer or a report. Tests for the save and load fixes need both: a check that every output line is expected, and the full system record.

Today the fixture reads one value through system_var. It loads save/save00.bin, returns -1 when the size is not kSystemFileBytes, and otherwise picks out a single entry. The save and load fixes (a cleared plate left out of the snapshot, the restored window no longer drawing its frame twice) need end-to-end tests that look at more than that. Some runs show a message box and its answer or a report, so a check that allows only the quit prompt is probably too strict for them. I will add a check that every line of output_ contains one of the allowed texts, and a count of the lines that hold a given text, so a test can also require that a message appears a set number of times.

For the file, I want the whole ConfigRecord and SystemRecord, not one value per call. The new reader returns false on a missing or wrongly sized file rather than a -1 sentinel, so a test can ASSERT on it. It copies the config first and the system record right after it, which matches how the file is laid out. The line checks split output_ on newlines, so an empty output passes the allowed-text check trivially.